The play and record verbs have no way to pick a transport sync mode from the command line. Today the only source is whatever the saved device settings hold. I want to be able to say, for a single run, whether Halvora leads JACK transport, follows it, or stays off. I also want to choose whether MIDI clock goes out, comes in, or is off, and whether an incoming clock's tempo is adopted. The choices should override the stored settings for that run only. A bad value should be refused with a clear reason. Both verbs should accept the same words.

The play verb's argument parser handles things like --demo, --seconds and --start. It already refuses unknown options with a message naming them, such as "unknown option \"--loud\"". The device settings now carry a sync block holding the JACK transport mode, the MIDI clock mode and a follow-tempo flag. The JACK backend and the device engine take those settings, through the request and through setTransportSync. What's missing is a per-run way to set them from the CLI. A test run or a scripted recording otherwise has to edit the settings file first.

I'll give PlayVerbOptions and RecordVerbOptions a sync member that records only the fields the user actually typed. Its over(stored) method returns the stored settings with those fields replaced. This beats copying a full TransportSyncSettings into the options. A full copy can't tell "not given" apart from "off", and it would force the parser to know the stored file. With the overlay, plain --demo hands the stored settings back unchanged. Giving only --jack-transport follow changes that one field and keeps the stored midi clock and follow-tempo values. The record verb should share the same parsing of these words rather than keep a second copy, so the two verbs can't drift apart.

Edge cases are a missing value and an unrecognised word. --jack-transport as the last argument must fail with "--jack-transport needs a value". A word like "master" must fail with a message listing "lead, follow or off". For --midi-clock, "both" or "sideways" must list "out, in or off". --follow-clock-tempo is a bare flag that turns the follow on. The settings file is case-sensitive ("OUT" is rejected there), and probably the CLI should match it.

The tests extend the refusal table with those three bad inputs and their message fragments. A new test uses stored settings of lead, out and no follow, and checks how the overlay resolves. With nothing given the result is the stored settings. With only --jack-transport follow, only that field changes. With off, in and the flag, all three are replaced. The test also runs parseRecordArguments with song, --track and --seconds, checks that follow and off come through, and that "sideways" is refused with the same wording. Wiring the overlaid settings into the engine when the verbs start still needs a look.